The XMPP chat controller source does not match the project's formatting style. The `TypeNames` table packs two entries per line, and the multi-field check in `formFromVariant` runs one condition onto the same line as another. Neither fits the column and wrapping rules the project's formatter applies elsewhere, so running the formatter produces noise in unrelated work. Bring this file in line with the formatter's output with no change in behaviour, so later diffs stay clean and reviewable.

Right now the anonymous-namespace `TypeNames` array maps each `QXmppDataForm::Field` type to its XEP string ("boolean", "fixed", "hidden", "jid-multi" and so on). It is laid out as five lines holding two aligned pairs each, with padding in between. In `formFromVariant`, the branch that converts `fieldValue` to a string list has `JidMultiField` and `ListMultiField` tested on one line and `TextMultiField` on the next. Both layouts look hand-tuned rather than formatter output, and the formatter keeps rewriting them.

I'll put one initializer per line in the table. Each of the three type comparisons in the else-if gets its own line, with the `||` operators leading. I'm not merging or rewording the conditions or touching their order. The table's entries and their order stay the same, so any lookup over it by type or by name behaves as before. The same formatter pass probably touches other files too: a `case Field::HiddenField: continue;` gets collapsed onto one line, and a long `channel()->request` call in the file transfer controller gets re-wrapped. Those are equally behaviour-neutral, and it makes sense to land them together as one formatting sweep.

Nothing semantic changes, so there is no new edge case to cover. The boolean, multi-value and default branches of `formFromVariant` still pick the same conversions. Existing tests that round-trip a data form through the variant conversion should pass untouched. If one is missing, a round-trip test over every field type, including each multi type, would pin the mapping down. Compiling clean and re-running the formatter with no further diff is the check that matters here.